When a page tries to go somewhere else but refuses to leave (it asks through onbeforeunload, and a page nobody sees is answered no), the engine drops the move. The browser still treats the page as on its way to that address. If the page then fails, for example its connection is cut, the failure is not counted against the job. The page should count as having stayed, so its later failure ends the job with the loading error like any other.

Today ScriptedPage::acceptNavigationRequest records the main frame's target in m_nextDocument, and it is cleared only when the frame's URL changes. While it is set, the end of the old document's load is treated as belonging to the move. So the page's later failure is taken for the engine ending the document it leaves, not as a real error. When the engine drops the move because the page declined to unload, no load starts and the URL never changes. m_nextDocument then stays set for good, and the page's own failure is excused. Clearing it on loadFinished would not work, because that is exactly the signal whose meaning depends on it. I rely on the engine starting the load of an accepted request before the event loop comes round. I note the address and set a flag, m_nextDocumentStarted, to false. The frame's loadStarted sets it to true. A queued call then checks it: if no load began and m_nextDocument is still that address, it clears it and logs that the move was dropped, giving the shown address. Comparing the address guards against a later request replacing it in between.

The header comment on nextDocument() and the new member need updating. A test should serve a page that refuses to leave, moves to a file after a delay, and is then cut off midway. The job must end with HTML_LOADING_ERROR.